When a cloud print job reaches its final state, the log says nothing at info level about how it ended. When a job ends in "error", the log does not say why. Operators want one info line per job that the cloud accepted, naming the final state and, for an error, the cause.

Today FailJob takes only the job id. It writes an "error" entry to the journal, or, when the journal is full, sends the "error" to the cloud once. The cause is known at each call site: a job too large, CUPS no longer knowing its job, a handover to CUPS that failed, or tries used up. But that cause reaches only a warning or error line, if any line at all, and it never shows up next to the job's end. So FailJob takes a cause, and I keep it in a per-job map until the final state is accepted by the cloud. Then a new LogEnd writes the info line. It takes the status, the CUPS job id and whether the job was watched, and adds the cause for "error".

The map entry has to go when the job is forgotten, so Forget erases it. On the full-journal path, the entry is erased right after the single send, whether or not the send got through. After a restart the cause is lost and the line says less, which I accept. A test should run a job to "done" and find "Job <id> of printer <name> ended at the cloud: done" as an info line.